The operator's user information window cannot show what an FTPS session is doing, and it cannot throw a connected client out. I want each session to report its details and data-connection activity to that window. I also want the operator to be able to kill a session, with any running transfer ending as killed by the server.

Today RFTPSComInterp implements the ServerSession interface only for client_address, socket events and hook resumption. The base class is gaining two virtuals: Report, which returns a SessionReport for the user information window, and KillByOperator, which asks for the session's destruction without a reply and ends a running transfer as killed by the server. Both have empty defaults, so without overrides an FTPS session would report nothing and ignore a kill. I override both here. I keep the window's view in two private helpers: Activity derives a TransferActivity from the data channel's state, and Description builds the text. That way Report stays a thin assembly, and the mapping of DataState can be tested on its own.

KillByOperator should reuse RequestDestruction rather than a new teardown path. It must not send a reply, so it should not go through the normal signoff. The kill also has to work when no transfer is running, and when the session is already being destroyed. Tests should cover two things: Report reflects idle versus transferring states, and a kill during a transfer logs the transfer as killed by the server and sends the client nothing.